The seam allowance fields (FalthP2, FalthP1, AllP2, AllP1) have a lower limit but no upper one. A value such as 300 mm is accepted, and the user then gets only a general complaint that the allowances do not fit the hood. On a very large hood an absurd allowance would even pass that fit check. No seaming machine folds a strip that wide, because it is a flange and not a lock seam. These fields should refuse values above a sensible maximum of 100 mm, with a clear message telling the user to reduce the allowance, as the size and wire fields already do.

Right now Reject checks each allowance only from below. FalthP2 and AllP2 must be at least kMinAllowance, which is 2 mm. FalthP1 and AllP1 must be at least their P2 counterparts. Anything too small returns kAllowanceMessage, and there is no ceiling at all. Length, height and wire diameter already have paired min and max messages, and the allowances are the only inputs without an upper limit. An oversized value gets through validation and shows up later as AllowancesDoNotFit, or it passes on a 100 m hood. I want a fixed cap of 100 mm, and a refusal message worded like the others, naming the limit and asking the user to reduce the allowance.

All four cases would need the same two-sided test, with only the lower bound differing. So I'll write a small helper that takes the value and its least and returns kAllowanceMessage below the least, the new max message above kMaxAllowance, and nullptr otherwise. The lower limit is checked first, which matches how H and the lengths order their checks. I won't tie the cap to S or to the hood size. A size-relative cap would let an absurd flange through on a big hood, which is exactly the case the fit check misses. A strict greater-than comparison keeps exactly 100 mm accepted. If P2 is above 100 mm, P1 ≥ P2 also trips the max message, which is fine.

The refusal strings are mirrored in a test header, so kMaxAllowance has to be added there with identical text. The road test currently uses FalthP1 = 300 to provoke AllowancesDoNotFit. That value now gets refused first, so the fit case needs a smaller value such as 60, and 300 becomes a new row expecting Refused on FalthP1 with the max message. The random input generator draws P1 up to a decade above 0.8·P2, which could overshoot 100 mm by a lot. It should reach only a little past the cap, say around 120, so the draws still exercise both sides of the boundary.

The tests should pin down several things. 100 passes and anything over 100 is refused, for all four fields. A value below the minimum still gets the "increase" message rather than the max one. The order of refusal across windows is unchanged.